In the --help listing, the --anchored and --no-anchored switches sit at the very end of the switch table, after the layout options, away from the other matching controls. Their descriptions are also wordy. Users looking for how lines get matched should find these beside the whitespace options, with shorter text.

The Switches table drives the option parsing, and probably the --help output too. Right now it lists --ignore-space and --no-ignore-space, then --full-list and --no-full-list, then the --composite/--separate layout pair, and only then --anchored and --no-anchored. Anchoring changes how the two files' lines are paired, the same kind of setting as whitespace handling. Placing it after the output-layout switches makes the help read out of order. I am moving the pair directly after --no-ignore-space and before --full-list. Their Override lambdas, which set s.Anchored to 1 or 0, stay exactly the same.

I am also tightening the descriptions. The new text is "match the lines unique in both files first" and "match from the top only (the classic matching)". Switch names and behaviour don't change. The only effect is the order in which the entries appear and their wording.

I still need to check whether lookup depends on table order, for example prefix matching that takes the first hit. No other switch here starts with "--anch" or "--no-anch", so moving the entries should not matter. A help-output test or golden file would need updating to the new order and text. That test should pin the anchored lines appearing right after the ignore-space pair.